When Clear Input, Replace Input with Results, or Paste Clipboard replaces the input, the user should be able to take it back with Ctrl+Z and bring it again with Ctrl+Shift+Z. The typed text, its saved copy and the run should all come back. Today the focus after Clear Input or the commands menu is not in the input, so Ctrl+Z there does nothing. That makes an accidental clear or paste hard to recover.

The editor-side work makes each replacement one edit in the QPlainTextEdit's own undo history, through the new SizedTextEditor::replaceText. That covers the case where the input field has the focus. The gap is focus. After Clear Input, or after choosing a command from the menu, the focus sits on commandsButton_ or another widget in this view, and Ctrl+Z never reaches the editor. I will add window-context QShortcuts for QKeySequence::Undo and Redo in buildCommandsMenu, next to the other commands. When one fires, it gives the input's editor the focus and calls undo() or redo().

I don't want to take these keys from other text fields. A QShortcut does not fire when the focused widget is a text field that uses the key itself. As a further guard, the handler returns when something has the focus that is neither commandsButton_ nor a descendant of this view, which covers, say, other parts of the window. It also returns when the editor is read-only. Since the handler only calls undo() and redo() on the editor, the rerun and saved-input updates probably follow through the editor's usual change signals; that still needs checking. The test should cover each of the three commands, pressing Ctrl+Z wherever the focus ends up (or on the screen when nothing has it). It should check the editor text, the run's input and result, and the saved input, then redo from the editor.